The hook that takes missing-asset warning lines lives inside the per-run warning record, so resetting for a new run has to take care to keep it. The hook should sit outside per-run state, set and cleared like kxtool's other listeners, and work in any run.

Today asset_warnings_record holds to_stderr, the set of warned keys, the mutex, and also the listener pointer. warn_missing_asset checks w.listener under the lock and sends the line there, or to stderr. The header has to note that reset_asset_warnings forgets the warned set and the stderr switch but "the listener stays". That means the reset probably carries special handling so one field survives. kxtool_run and the tests set the pointer through the record, while message_box_listener, sound_error_listener and info_log_listener are plain globals. I will move the pointer out of the record into its own global, asset_warning_listener, null by default. That matches the other listeners and makes the record hold only per-run state. Simply documenting the exception would leave the trap in place.

warn_missing_asset still reads the pointer under w.lock. It still returns early when there is no listener and to_stderr is off. It still falls back to stderr. Every place that sets the pointer has to switch to the new name: kxtool_run sets and clears it, and so does the AssetReports test. Anything else that touched asset_warnings.listener still needs a check. Whatever reset_asset_warnings does to keep the listener can probably be dropped. I also need to update its comment. A test should check two things. A missing file warns once per file with the script line. A listener set before a reset still receives lines after it.